The bucket-fill MEX accepts a call where the hash table and the code image are the same array, or overlap in memory. The fill then writes table entries into the codes it is still reading. Those rewritten codes can point to buckets past the end of the table. Such calls should be refused with a clear error, and nothing should be written.

Today Body takes a writable view of input 0 as the hash table and a const view of input 1 as the codes. It never checks whether the two views cover the same memory. If a caller passes one array twice, or two views into the same buffer, each store into the table can change a code that is read later. I think the later range check on codes, which rejects codes outside 1..buckets, is probably done before the fill begins, so it would not catch codes that were rewritten during the fill. The clean fix is to reject overlap up front, right after both views exist and before any scalars are parsed. I would not try to copy the codes first, since that adds a copy to every call. I compare the two views as half-open address ranges and treat an empty view as never overlapping.

A test should pass the same array as both table and codes, expect exactly "Hash table and code image must not share memory.", and check that the array's contents are unchanged afterwards.